Two test suites for data sets each carry their own private copy of the same helpers. One builds a data set with 16 rows across five of the 28 tables, and the other counts a data set's rows in every table. The copies already differ in small ways: one takes an active flag and the other does not. Other helpers are also repeated or sit in the wrong shared place, such as the picker selection and the read of a database file's labels. I want the data-set row helpers to exist once, shared by both suites, with identical behaviour.

In this test file the fixture has a static addRows that inserts the E1 row through addDataSet. It then adds one row to E2, one to A1, twelve to A10 with I1 running from 0 to 11, and one to G0 with XMIN -50. That comes to 16 rows. A rowsOf helper sums count(*) over every table that datasets::tables() returns, for a given ID. The shell-level data-set test file has near-identical versions, and its addRows takes an akt flag and passes the comment explicitly. Keeping two copies means a change to the sample data set, or to how rows are counted, has to be made twice. If it isn't, the expected count of 16 silently drifts in one place only.

I plan to move both into a small shared header, DataSetRows.h, as free functions addDataSetWithRows and rowsOfDataSet. The shared builder takes the akt flag, because the shell tests need it. Every call here passes false, which matches what the local addDataSet inserts today: AKT false and comment "Kommentar " plus the label. The shared version has to write exactly the same rows, so the assertions keep holding unchanged. Those assertions are the 16-row counts, the XMIN of -50 in G0 and the A10 sum of I1 equal to 66.

I could have put the helpers into one of the fixtures as protected members and derived the other fixture from it. The two fixtures are unrelated classes, though: one is a plain database test and the other a shell fixture. Free functions that take a ConnectionPtr fit both without tying their hierarchies together. The local addDataSet stays in this fixture because other tests here still use it. The shared builder needs its own way to insert the E1 row, because it cannot rely on either fixture's member. That needs a check when I write it.

The same tidy-up touches neighbouring helpers. labelsOf currently lives in ProjectFolders alongside code it has nothing to do with. It moves to DatabaseFiles, which is the natural home for reading a database file, and takes the Recordset include with it. The shell fixture's own labels duplicate is dropped. The pick helper in the shell data-set tests goes into ShellTest, so any shell test can choose an entry in frmAUSWAHL. Because it is now generic, it finds the picker as the active modal widget from a zero-delay timer and asserts that one is there, instead of relying on the per-test whenShown. ShellTest also gains form and formOpen accessors for mdiEINGABE. Separately, clsDATEN stops keeping the last transfer failure in a global. SCHREIBEN instead hands it back through an out parameter, and dataError receives it explicitly. That is independent of these tests, but it removes hidden shared state.

Edge cases are few. The trigger tests depend on the rows landing in G0 and A10, since the triggers fire there. The failing-copy loop relies on the label being stored in E1 so the REFUSE trigger can match 'REFUSED'. The shared builder must keep writing both.

No new test is needed. The existing ones act as the pin: deletion that fails leaves 16 rows, a successful deletion leaves 0 and the other set keeps 16, and a copy lands 16 rows under number 12 with the same values. If the shared helpers differ from the old copies in any row, those expectations break at once.